Several test and source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines sit one column off, and case labels are packed several to a line. The zbarimg-based barcode preview test has a few such lines: the temp-directory path, the PNG write, and the raw ESC/POS byte stream with its expected-symbol set. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the preview test, `Scan` builds a temp directory from `getpid()` and the symbol-set name, and writes the PNG with one long `std::ofstream(...).write(...)` call. Only the write line is wider than the style allows. The `RawCommandsWithTheirOwnSettings` test assembles its byte stream from adjacent string literals, aligned under the first literal on the declaration line. The closing brace line of the `expected` multiset is indented one column too far. None of this is wrong in behaviour; it just isn't what the formatter produces. The same kind of drift appears across the related files: over-long calls, misaligned ternaries, and packed `case` labels in the command-length parser.

I'll reflow rather than hand-tune. I'll break after `=` so the path expression and the byte-stream literals start on a fresh, indented line. I'll break the `ofstream` chain before `.write`, and pull the `QR-Code` entry back into alignment. One thing needs care in the byte stream. The first literal ends in `\x02` and is immediately followed by a separate literal starting with "4006381333931". That separation matters. If the two were merged into one literal, the hex escape would keep consuming the following hex digits instead of ending after `\x02`. So the reflow must keep the literal boundary exactly where it is, just on its own line, and keep every `s` suffix intact. The same applies to `\x00` and the other escapes: no literal may be joined or split at a different point.

Because only whitespace and line breaks move, nothing else has to change. The expected symbols (EAN-13, CODE-128, QR-Code) and the bytes passed to `RenderEscPosPng` stay identical. The existing tests are the check: the raster tests, the history tests and this zbarimg scan should all still pass unchanged. Running the formatter in check mode over these files should then report nothing.